A script can set a score label's caption to an arbitrarily long text. Reading a score back then walks every byte of that caption, and that work is never charged to the script's work limit. That limit is meant to bound everything a script makes the game do, so a huge caption lets a script do unbounded work for free. The bytes read when a score caption is parsed should count against the limit like the game's other loops do.

Today `Score` takes only the caption string. `AddPoint` passes `score.Caption` into it, and `RallyEnd` and `MatchEnd` each pass `frm.lblRed.Caption` or `frm.lblYellow.Caption`. Since it sees nothing but the text, it has no access to the form's step counter. That counter is `frm.LoopSteps`, which I'll add the caption's byte count to. It is probably what the work-limit check reads. The fix is to make `Score` take the form and the label, and charge `caption.size()` there, before parsing. I'm doing it inside `Score` rather than at each call site so no reader can forget the charge. One rally end reads scores several times: in `AddPoint`, again for yellow and red, and possibly twice more in `MatchEnd`. Each read should count, because each one really walks the bytes. `AddPoint` has to take `FrmGame&` too, so it can pass the form through. The header no longer needs `<string>` but does need the objects header for `Label`. `Score`'s behaviour on non-numeric text and on out-of-range numbers stays as it is, and `AddPoint` still leaves an `int` max caption unchanged.

Tests should show that a script setting a long score caption and then triggering rally ends exceeds a tight step limit. The failure should use the limit message, which names "bytes of a score read" among the counted work. A short-caption run under the same limit should still pass. Every other caller of `Score` elsewhere in the project needs a look and the same signature update.